The section manager lists only the heads of the text open in the editor. When a paper is split over several files that read one another, the user cannot see the outline of the whole paper, and cannot jump to a head in another file from that list. The list should show the heads of every file of the paper in reading order, with each included file's heads at the place where it is read. Heads from other files should be marked with the file's name. Double-clicking such a head should open that file and jump there. Files that cannot be read should be listed by name.

Today the constructor takes the owner, the edit buffer and a status callback. Both FormCreate and Button1Click call Append with sections::ScanSections(buffer_), so only the open buffer's heads appear. Each row's Head carries the name's bytes and an nth count, and ListBox1DblClick passes those to sections::JumpToSection on the buffer. Nothing in this window knows that other files exist, and it has no way to open one.

The window should not read the disk or work out paper structure itself. The main window already knows the root and the files list, so I'll have it pass a PaperAccess holding three callbacks: documentPath, read and open. read returns a Paper: the files in reading order, each with a parent index and a readAt byte offset in its parent's text, plus the problems that could not be read. open works like "開く" and reports whether the file is now the document, which is what OpenPaperFile in the main window returns. I'll default the parameter to {}, so callers that pass nothing keep the old behaviour. Button1Click tests paper_.read and otherwise falls back to scanning the buffer. FormCreate then just calls Button1Click, so the two paths stay in one place.

To keep reading order, the listing recurses from file 0. For each file it collects the children whose parent is that index, and walks sections::SectionHeads of the file's text. Before each head it emits every pending child whose readAt is less than that head's offset, and after the last head it emits whatever children remain. This relies on the children arriving in increasing readAt order, which I'd like read to guarantee; it probably does, since files come in reading order. Children are only searched after index, because a file is always read after its parent. The nth counter is per file, through a `seen` map local to each AppendFile call, because JumpToSection counts within the buffer it searches. Rows from the document itself show the plain name. Other rows get the shown name after two spaces, in parentheses. Problems get rows with an empty Head, and the existing empty-name check in the double-click handler already makes them inert.

On double-click, if the head has a file that isn't the document's path, I'll call paper_.open first. If open returns false, I'll stop there and not search the wrong buffer. Then JumpToSection runs as before. The main window must build the PaperAccess, and Typesetting's DocumentReplaced must not tear down the run when a sibling file of the same paper opens. Those other changes are in progress.

Tests should pin down four things. An included file's heads must sit between the parent heads around its readAt offset. A repeated name in one file must get nth 0 and then 1. Unreadable files must show up as non-jumping rows. Double-clicking a foreign head must call open with that path, and must not jump when open fails.